Two test suites each carry their own copy of the code that deletes a record the way the program does, through its data layer: one for profiles and other record types, one only for foods. The copies can drift apart. When such a deletion fails inside the helper, the test does not stop and goes on with misleading checks. The nlgsync tests also repeat the same setup of pulling the source into the store and pushing it into a fresh database. I want one shared way to delete as the program does, tests that stop when that deletion fails, and the repeated setup written once.

Today this fixture has a template, DeleteInProgram, that connects a CDataLayer to the database path, loads a record of type T by RefID and deletes it. It uses ASSERT_EQ and ASSERT_TRUE inside a void helper. The change-tracker suite has an almost identical DeleteOnDevice, fixed to CFood and to its own m_database. The logic is the same in both places. Only the record type and the path differ, and the nlgsync template already takes both as parameters.

The gtest ASSERT macros have a catch. Inside a helper they only return from that helper, so the test itself goes on after a failed connect, load or delete. It then checks synchronisation results against a database the deletion never touched. My plan is for both suites to call one shared DeleteInProgram<T>(path, refID) that returns bool, with each caller wrapping it in ASSERT_TRUE. A bool return is also needed because ASSERT macros do not compile in a non-void function. I still need to decide where the shared helper lives and check that both test files include it. SyncTest.h or the fixture database header are probably the right places. Once that is done, this file no longer needs DataLayer.h or TextConvert.h, and neither does the change-tracker test, so those includes go.

The nlgsync tests ALaterPullTakesOnlyWhatChangedAndDeletionsReachTheOtherDatabase and WhatTheOtherDatabaseChangedMeanwhileIsKept open with the same four steps. Each makes copy.dat with MakeEmptyDatabase(copy, 55), pulls m_source as partner 1 and pushes into the copy as partner 2. I am folding these into a fixture method, CopyThroughTheStore, that returns the copy's path. Since it returns a value, it has to use EXPECT_EQ instead of ASSERT_EQ for the exit codes. A failed pull or push is still reported, but the test carries on. That seems acceptable: the later checks will fail loudly anyway. The first test, ADatabasePulledIntoAStoreAndPushedIntoAnotherEndsWithTheSame…, probably does its own setup, and I should check whether it could use the helper too.

The test bodies should behave exactly as before. Ben's profile is deleted, soup 302 is renamed, exercise 402 is changed, and the change-tracker test still expects one more object after deleting kFoodOwnSoup. A deletion that fails to connect or load must now end the test at the ASSERT_TRUE on the spot, instead of failing later on counts that no longer make sense.